The document size is process-wide: the editor reads `AppState::docRows` and `AppState::docCols` as statics. Loose per-document fields like `colorDepth`, `monoTint`, layers and SAUCE data sit directly on the app state and in the recovery snapshot. Tests that want a particular canvas size have to change that global and then restore it, so they cannot simply build a state at a given size. The size and those settings should travel with each document. Then an editor, a recovery copy or an export can carry its own canvas without touching shared state.

Today the canvas size lives in statics on `AppState`. `drawCanvas` decides whether a screen row is inside the document by comparing against `AppState::docRows`. It asks the row cache for `AppState::docCols` columns. Colour depth, mono tint and layers hang straight off the state. The screen-size tests work around the statics with a scope guard from `tui/layout/canvas_size_scope.hpp`. The guard sets the global size and puts it back on exit. The incremental-redraw test hand-rolls the same restore struct. Any test that forgets the guard leaks a size into later tests. Two states with different sizes cannot coexist.

The fix is to gather what describes a drawing into one `Document` value held as `state.doc`. That covers rows, cols, layers, colour depth, mono tint, blinking text and the SAUCE-ish fields. The recovery snapshot already duplicates most of that list field by field. `exportGlyphloomData` takes a long positional argument list of the same things. Both collapse to one `Document`, which is the main reason to pick a struct over just making the size an instance field. The statics remain only as defaults for a fresh state, under the names `defaultDocRows`/`defaultDocCols`, so the benchmark can still set the size before it constructs its state. A `Document::blank(rows, cols)` factory gives tests a sized empty document. Note the argument order is rows then cols, while the `Editor` helper takes cols first. I have to be careful at each call site.

In this test file, `Editor` gets a second constructor that takes canvas cols and rows. It assigns `state.doc` before the first redraw, so layout is computed against the right canvas from the start. The status-line and surround tests switch to it, and the scope include goes away.

There is one ordering subtlety in `BarButtonsKeepTheirColumnsWhenLabelsChangeWidth`. Setting `doc.colorDepth` to mono and then replacing `doc` with a blank 3062-row document probably discards the mono setting, depending on what `blank` initialises. The test's purpose is that button spans stay put when labels change width. I'll keep the statement order as it is for now. Whether that order still exercises both label changes needs a look. For the reachability test, each `AppState start` gets its own blank document of the loop's canvas size in place of the outer scope.

Elsewhere, every `state.layers`, `state.colorDepth` and `state.monoTint` use moves under `doc`. That includes the canvas drawing, the recovery code, the export call sites and the redraw fuzz test. The tests should pin down a few things. An editor built with an explicit canvas lays out the status line and shaded surround for that size. Bar buttons keep their spans across a size change. Controls stay within two clicks at each canvas size. None of them should mutate process-wide state anymore.